A run's outcome is passed around as bare integers today. The download thread's kSave* codes, an extra 4 declared in the main process thread's header for "resources short", and a 5 that the sound loop sets when the ring runs dry all share one int space. That space is easy to misuse and hard to read. Nothing says which codes are possible or what they mean, and the settings check and the end-of-pass verdict are buried inside the thread body. I want a run's result to be a proper closed set of outcomes. I also want the settings check and the pass verdict to be callable and testable on their own, with a readable reason when a setting is out of range.

Right now the header next to MainProcessThread declares kSaveResourcesShort = 4 as "the run's outcome codes beyond those the download thread gives", and ReportSaveResult takes an int code. In the related code, the sound loop stores a 5 in an atomic int when the ring runs dry in a save. writerSaveResult maps WaveWriteResult onto kSaveComplete, kSaveDiskFull and kSaveDiskError, and a separate extraCode out-parameter carries the download thread's failure code. These are several overlapping integer sources with no type to tie them together, so a typo or a new code is not caught anywhere.

I'll bring in a SaveResult enum from its own header and use it everywhere a result travels: ReportSaveResult, the context's soundLoopResult, resultCode and writerSaveResult. The local constant goes away. Mode questions such as "picture only" or "save with sound" are currently loose int predicates in the HTTP thread header. They move into a RunMode value that MainThreadParams carries, so the pass logic asks the mode instead of re-deriving it from hddSave and pictureInterval.

Two pieces of decision logic deserve to be plain functions. The first is CheckRunSettings, which returns a SettingsVerdict. The first setting out of range decides the result, and a reason string names it, for example a CacheTime outside 2000..30000. ok() is true only when the result is None. The second is PassResult over a PassOutcome that records whether the download thread and the writer started, their results, whether the end was ordered, and the last frame's date text. In a save mode it reports the download thread's failure first, then the writer's result. A picture save has no writer, so it counts as complete. A pass where nothing could be started counts as a download failure. I'd rather pull these out than keep the ordering hidden inside MainProcessThread, because the ordering is exactly where a mistake would slip through.

Tests should cover PassResult's precedence. A download failure beats a writer result. A picture-only save reports Complete without a writer. A pass where nothing started gives a download failure. A ring-dry sound-loop verdict shows up as the download result. For CheckRunSettings, tests should check that only the first bad setting is reported and that the reason text names it. The HTTP fetch tests will need their params moved under the fetch settings, with extraCode dropped, to match.